Errors injected by the test file system show the C library's strerror text for ENOSPC and EIO. Real failures, however, give Spanish causes and advice the user can act on. Injected faults should produce the same cause and advice as a real full disk or I/O failure, so tests exercise what users actually see.

Today InjectedError builds its FileError from std::strerror(ENOSPC) or std::strerror(EIO). It chooses ENOSPC for writes and syncs and EIO for everything else. The result is the C library's English text, which is not what the real POSIX file system reports. The real file system is moving from a Cause() that returns a string to a FileCause that carries a FileProblem and its Spanish text. OperationFailed will now take a FileCause and attach the advice for the problem. If the hook keeps passing a raw strerror string, it no longer fits that signature. Even if it did, injected failures would lack the problem and the advice.

The cleanest fix is to pass CauseOf(FileProblem::kNoSpace) or CauseOf(FileProblem::kInputOutput) directly. I don't want to go through CauseOf(std::error_code) with ENOSPC or EIO, because that keeps errno in a test header for no gain. The write/sync-versus-other split stays as it is. Once this is done, <cerrno> and <cstring> are no longer needed here. Tests should check that an injected write failure produces the "no queda espacio en el disco" cause with the no-space advice, and that other operations produce "error de entrada/salida".